The dictionary options dialog can export and import only the program's own text files, where each record is a run of CR LF lines. The command line can now read and write CSV, TSV, Anki's plain text and KVTML 2.0, as used by KWordQuiz and Parley, but the dialog cannot. This leaves GUI users unable to exchange word lists with other tools. The export and import pages should each let the user pick a format, or leave it to the file's name as before. Import should offer Anki, which cannot be written. Export should not offer it.

Today btDoExportClick calls FDict.ExportToText with the comment, statistics and back-order checkboxes. btDoImportClick calls FDict.ImportFromText with the comment, statistics and replace checkboxes. Both are tied to the CR LF text-lines format. The dictionary side now has ExportTo, which takes a TWriteOptions holding a format, comments and statistics, plus a back-order flag. ExportToText is now a thin wrapper that passes efText to it. There is probably a matching ImportFrom that takes a TReadOptions. So the dialog only has to choose a format and fill in the options structs.

The command line treats an absent --format as "let the extension decide", through FormatOfFile(File, ForImport). I want the dialog to behave the same way. Each page therefore gets a combo box whose first entry is "By the file name", with the data value -1. The other entries carry the TExchangeFormat value as item data. A small ChosenFormat helper reads currentData and either returns the cast format or calls FormatOfFile with the typed file name. The ForImport flag matters here because FormatOfFile can recognise an Anki .txt only when reading. Keeping the default at "By the file name" means existing users who type a .txt name still get text lines.

I could hard-code two different item lists, but one static table filtered at build time is cleaner. The export list keeps an item only if CanWrite accepts its format. That drops Anki without the dialog knowing why, and it stays correct if another read-only format appears later. The filter must always let the "By the file name" entry through, because -1 is not a valid format to pass to CanWrite. The import list takes everything. The labels "Text lines", "CSV", "TSV (tab-separated)", "Anki plain text" and "KVTML 2.0 (KWordQuiz, Parley)" should say plainly which tools the last one serves.

The CLI also has --separator, --header and --translations. I am leaving those at TReadOptions defaults in the dialog for now. That way import works with the common cases without adding more widgets. I set only Format, WithComments and WithStatistics, and let TReadOptions' own defaults decide the rest. Export builds its options with aggregate initialisation in the order format, comments, statistics, matching how ExportToText builds its own. The "show file after export" behaviour stays, now gated on ExportTo's result.

There is one edge case. When the user explicitly picks KVTML but names the file out.txt, the list must win over the extension. ChosenFormat returns the chosen value without looking at the name at all, so it does. The statistics checkbox still exists even though KVTML holds no statistics. I leave it to the writer to ignore the flag rather than greying it out.

The test should check the exact item texts of both lists, with Anki present only on import, and that both start at index 0. It should export to out.csv by name and check the first bytes read "q100,a100\r". Then it should pick KVTML and export to out.txt, expecting the XML header despite the .txt name. Next it should import that same .txt with KVTML chosen and replace on, expecting the success prompt with 20 questions. Finally it should switch back to "By the file name" and import out.csv. The browse test's expected filter probably changes too, now that the file dialogs offer CSV, TSV and KVTML patterns. I also need QComboBox includes and the cbExportFormat and cbImportFormat members in the header.